Two choices in the viewer code carry no stated reason. One is resetting the call depth before a recollection scene starts. The other is forgetting the last hovered entry when the viewer opens. Without the reasons, a maintainer could "tidy" either away and break scene returns or caption drawing. Both need a brief explanation.

StartRecollection sets gCallDepth to 0 before calling JumpToScript(script, 1). The existing comment only says the scene's END at depth 1 comes back here, not why depth 0 is needed. The reason is that the opener may itself have been called. If the scene started from the opener's own depth, it would run at depth 2, and its END would return into the opener's caller instead of the viewer. I am spelling that out, because keeping the current depth looks like the natural alternative.

In OpenViewer, lastHover is set to -1 right before UpdateViewerHover, after a fresh caption image is created. Keeping the old value looks harmless, but the new caption must be drawn even when the pointer rests on the same entry as before the viewer closed. That first hover is not a move by the player and should play no sound. I still need to check that UpdateViewerHover actually behaves that way.

The code does not change, only comments, so no test is strictly needed. If one is added, it should check that a scene's END returns to the viewer when the opener was itself called. It should also check that reopening the viewer over the same entry draws the caption and plays no sound.